The fuzz seed-corpus generator has no seeds for flight timelines (.csv) or actions files (.actions). Any such file in the input is not turned into a seed, so the parsers for these formats start fuzzing with no real inputs. Each file should be seeded whole, under its own corpus kind.

Today the main loop reads each input file into Bytes. A .debug file goes through write_debug_seeds, which writes the whole file, a damaged copy and the DWARF reader's wire output, then counts it in written and moves on. Every other extension falls through to the PE, version, bitmap and .bmp handling further down. A timeline or actions file probably matches none of those paths, so it produces no seed, or a useless one.

These files need no splitting or derived forms like the debug copies do, so the simplest handling fits best: copy the whole file with write_seed into a subdirectory, "timeline" for .csv and "actions" for .actions. The check goes right after the .debug branch and ends the same way, incrementing written and continuing, so these bytes never reach the PE paths. I also update the header comment that lists the corpus kinds. I still need to check that a fuzz target reads each new directory. A test should run the generator on one .csv and one .actions file and check that each shows up unchanged in its directory and is counted once.